Temporary files from interrupted saves are cleaned up when a later process finds that the process named in the file no longer exists. That check is not reliable. Process IDs get reused, and on a shared folder the writer may be running on another machine, where its ID means nothing locally. A second instance can therefore delete a temporary file that another instance is still writing, and that save then fails. Cleanup should only remove files that are truly abandoned. Separately, callers need a way to commit the finished file under a name other than the one it was created for.

Today `RemoveLeftovers` walks the folder and reads an owner PID from each file name with `OwnerOf`. It skips our own PID and any process that `ProcessHasEnded` does not report as gone. For everything else it checks `is_regular_file` and `is_symlink` and then calls `std::filesystem::remove`. The only evidence that a file is abandoned is one `kill(pid, 0)` returning ESRCH. On a network share, a file written by another host's process yields a PID that usually does not exist here, so a live temporary file looks dead. PID reuse can also mislead the check in the other direction. The type check and the remove are separate path lookups, so the file I remove may not be the one I checked.

I want positive proof that nobody is writing, not just the absence of a process. `ReplacingFile` will hold an exclusive `flock` on its temporary file from creation until the rename. A cleaner can then try `LOCK_EX | LOCK_NB`, and only a file nobody holds is a candidate. A lock alone is not enough, because some file systems do not support `flock` at all. For those I also require the file's mtime to be at least `kLeftoverAgeSeconds` old, and I keep the process check. Taking the lock in the cleaner has a side benefit: two cleaners cannot both act on the same file at once.

The writer's lock must outlive the stdio stream. Commit flushes and closes the stream before renaming. Since flock locks belong to the open file description, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lock_` and lock that copy. Closing the stream's descriptor then leaves the lock in place until after the rename. If the duplicate or the lock fails, I ignore the failure and the age and process checks still apply. `lock_` must be closed on every path. That covers the permission-copy failure in the constructor, the destructor after it removes an uncommitted temporary, and the end of a successful commit, where it is set to -1. The header needs the `lock_` member, initialised to -1.

The cleaner, `RemoveIfAbandoned`, opens the entry with `O_NOFOLLOW` so a symlink is never followed. It also uses `O_NONBLOCK` so that opening a FIFO planted under a matching name cannot hang. It runs `fstat` on the descriptor and accepts only a regular file that is old enough and that it can lock. Before `unlink`, it runs `lstat` on the path and compares `st_ino`/`st_dev` with what it opened. This ensures that a file created under the same name in the meantime is left alone.

I also split `Commit` into `CommitAs(other)`, which renames to any path and reports errors against that path. `Commit` just calls it with `target_`. Probably some caller, such as one writing a stopped run's rows, needs that, and the GeoJSON export now goes through `ReplacingFile` as well. The header needs the declaration.

Tests should pin down several cases. A temporary file with a dead owner PID that is still locked by another descriptor survives cleanup. An unlocked but freshly modified file survives too. An old, unlocked file with an ended owner is removed. Symlinks and FIFOs with matching names are neither followed nor blocked on. After `Commit` the lock is released. `CommitAs` places the content at the other path and leaves `target_` untouched.